The "is any result still actionable" loop is written out in more than one place. The results window uses it to decide when the USB alerts may close, and the scan driver repeats it after a drive pass. The copies can drift apart, and one rule should govern both. Each failed opening of the ignore database also resets the mouse pointer at the call site, even though opening the database already restores the pointer whatever the outcome. The results window should also start every load with no clicked cell remembered from an earlier load.

Today CheckNothingLeftToDelete walks the rows of MsfInfectd from 1 up to rows(). It counts the rows where IsActionable holds and appends "." to txtUnldAlrt when the count is zero. The scan driver has its own countActionableRows doing the same count. The rule already lives beside IsActionable in the cells header, so the natural home for the question is there. I'll put a NothingLeftToActOn helper in that header, loop from row 1 and return false on the first actionable row. Both callers then ask the same question. A grid with only the header row still counts as empty, which is what the old zero count gave.

In RefreshResultsAgainstIgnoreList and IgnoreSelectedResult, the failure branch after EnsureIgnoreDb sets pointer(rt::PointerDefault) itself. Opening the database resets the pointer whatever the outcome, so those resets only repeat work. I'll drop them and leave a comment so nobody adds them back. The same applies to the ignore-list window's add, remove and clear paths. It's worth rechecking EnsureIgnoreDb to confirm it really resets the pointer on every failure path before I rely on it.

buildResultsActions runs on every load, so I'll clear SelectedRow and SelectedCol to 0 there. That way a reloaded window never acts on a cell clicked in an earlier session. Tests should cover three things. The alerts trigger fires only when no row is both not-ignored and marked delete. A failed database opening leaves the default pointer. After a reload, SelectedRow and SelectedCol are 0.